The game now has a gallery of pictures to solve. Winning one of them, though, has nowhere to be recorded: the score book keeps only generated sizes and puzzles opened from files. A gallery win should be remembered per picture and per mode, with best time and faults. The gallery should be able to tell which pictures have been solved, and clearing the records should forget pictures too.

Today the score book keeps a group for each mode of generated sizes, keyed by size label, plus a "puzzleFiles" group for file puzzles keyed by fingerprint. clearAll removes exactly those groups. A gallery picture fits neither shape. It has a stable id, it is played in a mode, and it has no size label or fingerprint that belongs to it. I'll give pictures their own "pictures" group with keys of the form id plus modeName(mode) plus Time, Faults or Wins. That way countWin and recordOf can be reused as they are, with no new bookkeeping. I'll add recordPictureWin and pictureRecord, which mirror the size functions. clearAll must also drop the new group.

The gallery browser needs the set of solved ids, in any mode. I'll walk the keys of the group and, for each entry in modeNames, accept a key that ends in that mode's name plus "Wins" and has a count above zero. The id is the key with that suffix chopped off, which needs std::strlen and so <cstring>. One edge case is an id that itself ends in a mode name; the suffix match still chops only the mode plus "Wins", so that is fine. Elsewhere, the game keeper's Win needs a picture field and has to route wins by origin. Tests should pin three things: a win in one mode shows the id as solved, a picture with no wins is absent from the set, and clearAll empties it.